Sending mail from the compose window starts even when no SMTP server is configured, the configured one cannot be read, or the To field names nobody. The send is recorded in the sent history anyway, and the user gets no clear explanation. A send like this should be refused before it starts. The user should be told why, in a box titled 送信エラー, and sent where to fix it. The server setup screen should open when the server is the problem.

Today the only helpers here are SubmitMail and SetSendingLamp. SubmitMail shows the transport's message on failure. The compose path records an attempt in the sent history and then tries to send, whether or not there is a server or a recipient. I want two small checks that callers can run before anything is recorded or the lamp starts. The first, SmtpServerReady, trims app.SmtpServer and accepts it only if it is non-empty and parseMailHost can read it with kSmtpProtocol. Otherwise it shows one of two messages: no server is set, or the server setting given by the user is invalid. Both messages ask the user to set the server on the server settings screen. It then shows optionForm, but not while the app is ending. The second, RecipientGiven, uses splitRecipients so that a To field of only commas or spaces also counts as empty.

Putting these checks here rather than inline in the compose sender keeps them shared, probably with the main window's send path too. The compose sender still needs a readiness step that calls them and handles an empty address book for bulk sends. Tests should pin down that a refused send leaves the earlier history record and CurrentRecordNo alone, keeps the window and its body, and shows the not-sent status.